The places-file parsing is confusing to maintain. The comment on note escaping says a whole file without "\|" or "\\" reads as before, but the guarantee really applies note by note. The parsing function's name also suggests it opens a file, when it only parses text already read. Both should say what actually happens.

Today readPlacesFile takes a QString that loadfromfile has already read, splits it on '\n' and builds Section entries. Nothing in it touches the disk, so the name misleads anyone looking for where I/O or file errors are handled. I'm renaming it to readPlacesText so it matches the `text` parameter and stays distinct from loadfromfile, which does the loading. Wrapping it in a real file reader would only add a layer nobody needs. I still need to check the project for other callers, probably tests, and update them to the new name.

The comment above noteToFile describes compatibility at the level of the whole file ("any file written before notes were escaped"). But the escaping rules apply to each note's value. A file could hold one note containing "\\" and another containing neither, and the second still reads as it always did. So I'm rewording the comment to state the per-note property and dropping the history claim. Behaviour stays the same. A test should pin down that a note without "\|" or "\\" reads back unchanged, even next to an escaped note in the same text, and that calling the parser directly on a string yields the expected sections.